Under Wine the game's 8-bit sound effects are probably not played correctly. When the program runs under Wine, each wave should instead be handed to the player as a 16-bit copy of the same samples. Each copy must be released once the play reading it has ended: at the next play, at a stop, or when a synchronous play finishes. On Windows, the resource memory should still go over unchanged. The sound tests need to check both behaviours, including that no copy outlives its play, without a sound device in the Wine prefix.

The test intercepts this program's imports of sndPlaySoundA, LoadResource and FreeResource and records each call as text. It names a wave by looking its handle up in gNames, which maps each loaded resource handle to its stored name. That only works while the pointer passed to sndPlaySoundA is the resource memory itself. Once the program sends a freshly allocated 16-bit copy under Wine, the pointer matches nothing in the map and the recorded play would read "play ?". The copies also go back through GlobalFree, which the test does not watch, so a copy that is never released would go unnoticed.

To name a copy, I identify it by content instead of by address. In SetUpTestSuite I build the expected 16-bit wave for each resource. I read the rate from offset 24, walk the chunks from offset 12 to find "data", and write a 44-byte mono PCM header followed by each sample v as (v - 128) * 256. I store the result under the stored name plus "/16". NameOf keeps the handle lookup first. If that fails, it checks for "RIFF" in the first four bytes and then compares the whole expected wave. The four-byte check keeps the full comparison away from unrelated blocks. Comparing contents avoids depending on how the program allocates the copy. It also pins down the conversion exactly, which a check on the header alone would not.

I also redirect kernel32's GlobalFree. The program and its runtime probably free many unrelated blocks, so the recorder keeps only frees whose block names as a known wave. Everything else goes through silently. TearDownTestSuite has to restore this import like the others, and SetUp's assert now requires all four real pointers.

The program needs a way to choose between the two behaviours, and the test needs to force that choice. SetUp sets WaveCopies to 0, meaning the resource memory itself is used as on Windows. That keeps every existing expectation as it is. The new test sets it to -1 so the program detects Wine itself, then expects it to read 1 after the first play. If detection fails, the test reports that Wine was not recognised instead of showing a confusing list of calls.

TearDown currently stops sound by calling the real sndPlaySoundA with a null sound. That would leave a held copy and its resource unreleased. I change it to call StopWave on HeldSound when one is held, so cleanup follows the same path the program uses. The calls that produces are recorded, but SetUp clears the list before the next test, so they do no harm.

The new test should pin down the exact order of calls. An async play of HoldCard loads the resource and plays HOLDCARD/16 with flags 7. The next effect first records "play null 6", then frees HOLDCARD/16 before HOLDCARD, then loads and plays NOHOLD/16. A synchronous CoinDrop loads, plays COINDROP/16 with flags 6, and frees NOHOLD/16 because the sync play cut it off. It then frees its own copy and resource, while HeldSound stays on the NOHOLD resource. A final StopWave records "play null 6" and frees only NOHOLD, since its copy is already gone. The sequence shows that each copy is freed exactly once, and that the resource calls are unchanged.